Every text box on the configuration dialog with a length limit cuts off values the program loads into it. A stored setting longer than its box is truncated on display and saved back truncated. The limit should apply only to what the user types or pastes. The server-port box should also take at most four characters.

The textBox helper in the configuration dialog calls setMaxLength whenever it gets a positive maxLength. QLineEdit applies that limit to setText as well as to typing, so a longer value read from settings is clipped when the dialog fills its fields and is then written back shorter. I want the user-side limit without that. A QRegularExpressionValidator matching zero to maxLength characters, owned by the box, does this: validators act only on edits, and setText bypasses them. The box then refuses a keystroke past its limit or an oversized paste but shows and saves a longer stored value unchanged. Because `.` does not match a newline, this is harmless in a single-line edit.

The port box's limit drops from 5 to 4. Its comment about five digits then no longer fits and needs a look. Port digits are already filtered somehow, since typing "8a0-9 1" yields "8091". I must check that this filtering does not use a validator that the new one would replace.

Tests that type a server port into the box now need that server on a port below 10000. The fake server needs a way to pick a free four-digit port, and the desktop test likewise. A test should type a fifth character into the port box and confirm the text stays at four.